Pressing Convert on the output page does not convert anything. The main window clears the error list and the counters, writes "Cannot do convert, error: the conversion engine is not available yet" to the log and shows an empty summary at once. Step 3 should start a real conversion of the listed files, one task per file or a single joining task, and show its progress. It should play the end sound and offer the shutdown countdown when asked to, and cancelling or closing the window must stop the running encoder properly. Only then can the wizard do its main job.

Today StartConversion in the main form is a placeholder. It resets ErrorList, TotalFiles and SucceededFiles, logs that the engine is missing and sends WM_CONVERTFINISHED, so FinishConversion goes straight to ShowConversionSummary. DetachAndStopEncoder calls DetachEvents and Stop(true) on FFEncoder directly. The comments call both of these "seams" that later work fills in.

I don't want the run logic spread across the main form. Step 3 gets its own page object, like the input list and output pages: a TProgressPage built in FormCreate and kept in a Progress member. It owns the conversion run, reads the listed rows into run inputs, wires the play-sound, shutdown, preview and open-folder controls, and handles the missing-encoder case itself by logging that the media libraries are not loaded and reporting an empty summary. StartConversion in the form is then just a processEvents call, so the page switch is painted first, followed by Progress->StartConversion(). FinishConversion keeps only the summary, because the run plays the sound and offers shutdown before it reports its end. DetachAndStopEncoder forwards to Progress->DetachAndStop(), so the run's handlers are removed by whoever attached them.

Teardown order matters. The run holds a reference to the encoder, so FormDestroy must call Progress->ReleaseRun() before the downloader and script host are reset, and before the encoder goes. The page is a QObject child of the form, so it would be destroyed later anyway, too late for that. The cancel path in ActionExitExecute should call Progress->Cancel() instead of a full detach, so the stopped tasks still report back and the summary appears. The header needs the forward declaration, the member, and a ProgramFolder() accessor for the sounds folder. Tests should check three things: with no encoder, starting still yields an empty summary; cancelling still leads to the summary; closing during a run tears down without touching a freed encoder.